The old "driver" module has become a catch-all. It holds console output, the scan loop and its per-file reports, and the load-history bookkeeping, all under one namespace and one include directory. The project is splitting these into separate modules by concern. The Corvane AIR loader's header still includes and names everything through the old module, so it blocks that split. The loader should depend only on the pieces it actually uses: the console, the load-history progress record and the scan's row tally. Its behaviour must stay exactly as it is.

Today the AirLoader header pulls in driver/console.h, driver/file_report.h and driver/load_history.h. The driver namespace shows up across the public surface: the constructor takes a driver::Console. resume_file and restore take a const driver::LoadProgress&. The Snapshot struct holds a driver::LoadProgress and a driver::RowTally. account() and tally() hand those two types back by reference, and the private members console_, account_ and tally_ use them too. The loader's logic is fine. The only issue is that it names a module that is being taken apart.

The console now lives in os, so the header includes os/console.h and uses os::Console. LoadProgress belongs with the load history and moves to history/load_history.h. RowTally goes with the scan's file report, so it becomes scan::RowTally from scan/file_report.h, even though it sits right next to account_ in the class. I keep the includes in alphabetical order: history, os, scan. I could leave a namespace alias or using-declarations in the old driver headers so this file doesn't have to change. I'd rather not. That would keep the old grouping alive and hide which module each type really comes from. Renaming the types outright makes every stale use fail to compile, which is what I want from this split.

The implementation file has to change with the header. Its constructor and the two restore and resume_file signatures need to match. report_split and report_sql_error name driver::Notice and driver::Priority, which also move to os. The crash tests construct handlers and a ScanLoop with driver::FileHandler, driver::BatchLimits and driver::LoadHistory, so they need the same rename. They also need the Corvane and Tarvo file-handler headers under their new names. Any other code that names driver:: types around this loader probably needs a look as well, since a compile failure will flag it.

Behaviour should not change at all. Resuming a file still restores the booking key and the resumed counters from the progress record. The tally is still per file, and console notices about cut or dropped fields keep the same text. A clean build is the main check. On top of that, the existing resume and crash-kill tests should pass with only their names updated, which confirms that the snapshot and restore paths carry the same data as before.